The library cannot read or set the metadata dictionary (the 'meta' tag) that calibration software fills with name and value pairs. Users need these entries, and the test helpers that build dictType bodies for such profiles should be easy to read and extend.

DictBody builds a dictType body for tests. It writes the record count, which is the number of records unless `count` overrides it. It then writes the record length, which is `length` or, by default, 8 times the pair count, where the pair count comes from the first record, or 2 when there are no records. Last, it writes each pair's offset and size. The count and the length are written in one long chained `body.U32(...).U32(...)` statement, which puts two header fields in one hard-to-read expression. The new metadata tests will lean on this helper, including cases that deliberately give a wrong count or length.

I am splitting that statement into two separate `body.U32` calls, one field per line. The bytes and their order stay the same, and the overrides keep working as before. The per-pair chain inside the loop is short, so I leave it alone. A test should check that an ordinary body still parses, and that an overridden count or length still produces the malformed header the broken cases expect.